When a place lies less than one degree west or south, the place line prints longitude or latitude fields that are not the place's real angle. The record keeps the sign on the degrees field, so it can't hold such an angle, and nothing tells the reader. The line should say so and give the true angle, keeping the column layout.

placeLine takes the record form of each angle from lon and lat and prints degrees, minutes and seconds in fixed-width columns. Name, region, country and zone are cut to fit by fitted, and the population ends the line. The record puts the sign on the degrees field. An angle between 0 and 1 degree west or south has zero degrees, so its sign has nowhere to go, and the record angle stores the nearest value it can hold. It sets signLost when it does. placeLine ignores that flag today, so the line quietly shows a position on the wrong side.

I won't widen or rework the fixed columns. I'll keep them as they are and add a note after the population when signLost is set on either angle. The note gives the true angle through formatDms, which probably takes a flag saying whether the angle is a longitude. Both notes can appear on one line. A test should check that a place just west of zero longitude gets the LON note, that one just south of the equator gets the LAT note, that one with both gets both, and that ordinary places get neither and keep the same line. The generated pages mark the same case with ≈ and show the true angle, so the wording in both places should agree.